Each test picks its own scratch folder under the system temp directory, and each does it differently. Some use fixed names that can collide across parallel or repeated runs. Some leave stale contents behind. Tests should get a fresh, unique, ready-to-use folder in one consistent way.

Right now the atom-binding test builds its folder as the temp directory plus a fixed name, "sl-atom-missing". It calls remove_all and then create_directories before copying the module in. The other tests each roll their own version. One adds a steady_clock timestamp. Two add the object's address. The library-loading test uses a fixed name with no cleanup at all. Fixed names break when two runs of the suite overlap, and addresses or timestamps are only probably unique. I'd rather have one shared helper in common/temp_directory.h, MakeTempFolder, which takes a prefix, returns a fresh, created, uniquely named path, and is used everywhere. Tightening each call site on its own would just keep the drift going.

In this file the call becomes a single line. The test still copies SL_MODULE_BUILD_PATH into the folder. Since the folder is fresh, copy_file can't hit an existing file. The helper needs to be included here and in the other test files. A test of the helper should check that two calls with the same prefix give distinct paths that both exist and are empty.